Mixes can now carry automation lanes for carrier, tone, noise and music level. The cursor, which serves previews and excerpts from any frame, still hears the tone and the music as if there were no lanes. Its music is read at full level, and a retune drops the lane changes. What the cursor renders should match what the full render produces, lanes included, so that previews sound like the final mix.

Right now MixCursor::Place positions the music with no options, so MixMusic reads the own part's window at its plain level. PlaceTone sets the sound, the curve and the total frames on the CToneGenerator, but it never passes the lanes. Retune copies sound and curve into m_params but not lanes, so a change to a lane would be lost on the next PlaceTone. The tone generator now builds its carrier, tone and noise tracks from m_pLanes in Start(). MixMusic now scales frames by an options.level curve. The cursor has to feed both.

I'll hand the lanes to the tone in PlaceTone and copy them in Retune. For the music, I want one helper that the producer and the cursor share, a static PlaceLevel on MixCursor. It takes the Music lane out of params.lanes (null when there are no lanes) and sets totalFrames, and MixProducer calls it too. Filling options separately in each place would let the two drift apart. The level window matters: the music is placed with a lead, so the level has to be applied at output frame minus lead. MixMusic's m_nOutFrame appears to handle that. A test should pin down that a cursor placed mid-mix with a music lane yields the same samples as the full run at that frame. It should also show that a flat 100 % lane, or a null one, leaves the samples untouched, and that Retune carries a new lane into the tone.